When the parameters file cannot be written, the failure goes unnoticed. This happens both when saving a single changed value and when filling in missing keys at startup. The user should get a visible message in the log that saving the file failed, so they know their settings were not kept.

Two places call gf_saveXml and drop its result. In saveOneLocked, when the document has a root, the updated node is written with gf_saveXml(document, filePath()) and the function returns false right after. In gf_readParameters, after the registries are read, the document is saved to add missing keys. A comment there says a failure "shows up next time", but the user is never told. Since gf_saveXml reports success as a bool, I can check it directly. On failure I log through log.highlighted with a message built from fileText(), so it stands out the way other notable events do. I leave the control flow as it is: saveOneLocked still returns false and the read path still prints closingBanner. The only new behaviour is the message.

Other callers of gf_saveXml probably deserve the same check and still need a look. A test should make filePath() unwritable and confirm that the highlighted "saving: … failed" text appears on both paths. It should also confirm that nothing extra is logged when the save succeeds.